When a Wayland compositor stops answering for a while, for example because it has been stopped with SIGSTOP, its round trips time out. The wlr clipboard reports that as an ordinary read or copy failure, so a compositor that is only busy is treated as broken. It can drop out of the list of clipboards in use, and a copy made elsewhere in the meantime never reaches it. A compositor that times out should stay in the list and be tried again later. Once it answers, it should end up holding the text copied meanwhile, not an empty or stale clipboard.

Today `WlrClipboard::read` calls `fetch` and passes any error straight up. `WlrClipboard::set` does the same with any copy error it gets from `catch_copy`. A stopped compositor shows up as a `WaylandCommunication` error whose `io.code` is `ETIMEDOUT`, either as a paste error or as a copy error. Nothing tells that apart from a real failure. The caller probably reacts by treating the clipboard as gone, and that is how it leaves the "Using clipboards:" list. It also means the text written while it hangs is simply lost. `holds_own_text` keeps asking `own_selection` of a compositor that cannot answer.

The X11 clipboard already handles a busy display. It remembers the last text in `written_` and skips the write while busy, so that text is delivered later. I want the same model here rather than some new mechanism. I'll add `busy_until_` as an optional steady_clock time point and `written_` as an optional string. A small `timed_out` helper recognises the timeout in both the paste and the copy variants of `MyError`. When a timeout is seen, the clipboard is marked busy for five seconds. Until then `read` returns a `Content` with `busy` set and no text, and does not touch the compositor. `set` records the text and returns success. `holds_own_text` returns false. I considered only retrying inside `fetch`, but a stopped process can stay stopped for a long time, and blocking the loop on it would stall every other clipboard.

Coming back from busy is the subtle part. If our older offer is still selected but differs from the text written meanwhile, the newer text is ours and should replace it. So I clear `busy_until_` and call `set(*written_)`. If the compositor answers with no selection at all, our offer probably went away while it hung. Reporting that as empty would spread a clear to every other clipboard. Instead, when something non-empty was written, I re-set it and report it as the content. Both paths must clear `busy_until_` before calling `set`, or `set` would just store the text again and return. Because `set` is now called with a view into `written_` itself, it should only reassign `written_` when the text actually differs. I'll make the same guard in the X11 `set` for consistency.

Other errors still propagate unchanged, and a successful fetch clears the busy state. While busy, `set` only stores the text, so if several copies arrive during the stall, only the last one is delivered. That is the intended outcome. The header needs the two new members with a comment. `Content` probably already carries a `busy` field from the X11 work, but that still needs a check.

A test should start the service with sway and two X displays, and copy on the first display so the text is everywhere. It then sends SIGSTOP to sway, copies different text on the second display, and checks that the text reaches the first display within the wait. After holding the stop a few more seconds, it sends SIGCONT and expects the new text to arrive everywhere, sway included. Finally, every "Using clipboards:" line in the output must still name sway's socket, which pins down that a busy compositor is never dropped.